The record editor's "new record" button is set up in two separate ways. At creation it sets the icon and caption by hand, and it may use a glyph that was read ahead at start. When it leaves new-record mode or enters cancel mode, it goes through the glyph helper, which always loads the picture from its file. The duplication makes it easy for the two paths to drift apart. I want every change of that button's icon and caption to go through one helper that takes an icon already in hand, so the read-ahead glyph and freshly loaded glyphs are handled the same way.

Today SetGlyph takes a button, a caption and a picture name, and calls GlyphPair itself. That suits LeaveNewRecordMode and BitBtn2Click, which name kNewRecordPicture and kCancelPicture. The constructor can't use it. It first takes NewRecordGlyphReadAhead out with std::exchange and only falls back to GlyphPair(kNewRecordPicture) when nothing was read ahead. So it repeats setIcon and setText inline, and the helper has no way of accepting a ready QIcon.

One option is a second overload taking a QIcon next to the picture-name one. Having two helpers that differ only in who loads the icon is exactly the duplication I want gone. Instead I'll have SetGlyph take a const QIcon& and leave loading to the caller. The constructor then passes readAhead ? *readAhead : GlyphPair(kNewRecordPicture). The two mode switches wrap their picture names in GlyphPair at the call site. Nothing changes for those two paths: they load from the file exactly as before. The read-ahead is still consumed once, at construction, so a later return from cancel mode reloads the new-record picture from disk rather than reusing the read-ahead copy. That matches the present behaviour.

Any other caller of SetGlyph in this file needs a look so it gets the same wrapping. The existing test that removes pics/novy.bmp before start and opens the editor should still hold. It checks that BitBtn2 has a non-null icon and the caption "Nový záznam". That test now opens the editor with a real mouse click, so it exercises the constructor path through the shared helper.